The vectorised texture fill keeps its own copy of the colour-scale maths (rainbow, clouds, fire, and the rounded grey default) inside its row colouring. The scalar reference path computes the same colours separately. The fast path promises bytes identical to the reference for every texel, but the two copies can drift apart unnoticed whenever one scale is tweaked or a new one is added. I want one definition of each colour scale that both paths share. The output bytes must stay exactly as they are today, for every scale and for every per-target copy of the fast path.

Today ColourRow clamps each lane's noise sum into [0, 1] and then switches on job.colourScale. For kRainbow it rebuilds HsvToRgb with saturation and value fixed at 1: the hue is 240 − 240·s, the sector is the truncated hue/60, and the p/q/t values are chosen per channel through chains of vector selects. kClouds truncates s, s, 1. kFire truncates 1, s, 0. The default scales s by 255 in double precision, adds 0.5, converts, and clamps to 0..255. Each of these repeats, operation for operation, what NoiseColourBytes does on one float. The file header says this is the contract: same operations, same operands, same order. Keeping that contract means keeping two copies in step by hand.

I want the scale logic written once as a template over a small "ops" policy, in a shared header colour_math.h, as ScaleBytes<Ops>. The policy supplies the float and int types plus Splat, ToInt, ToFloat, a six-way Pick by sector, TruncatedByte and RoundedGrey. Here VectorColourOps maps those onto VF/VI. Splat is VF{} + x. The conversions use __builtin_convertvector. Pick is the nested select. TruncatedByte forwards to the existing TruncatedBytes. RoundedGrey keeps the double-precision round and clamp that the default case does now. The scalar reference then instantiates the same template with plain float and int. I choose this over a macro or over just adding a comment tying the two copies together, because only a shared body removes the drift. It also types each operation explicitly, so the float order stays visible.

Pick must reproduce the three select chains exactly. Red is v, q, p, p, t, v. Green is t, v, v, q, p and then p for anything past 3. Blue is p, p, t, v, v, q. With six explicit arguments, green's fall-through becomes an explicit p in both of the last two slots. Since the hue lies in [0, 240], the sector only reaches 4, at s = 0. The sixth slot never fires, but it has to match HsvToRgb's last case so the two paths stay equal by construction.

This file is included several times under different `#pragma GCC target` settings and has no include guard. colour_math.h therefore needs its own guard, and the include here adds nothing after the first copy. The comment block has to say that the colour scales are now declared through the including file. I still need to check where the template body ends up being compiled relative to the target pragmas. Probably ScaleBytes inlines into each per-target ColourRow. If it did not, any two copies that share a vector width would share one instantiation, built for whichever target emitted it first. I should look at the generated code or add always-inline if needed.

Outside this file, NoiseColourBytes has to move onto the same template with a scalar ops struct. Otherwise nothing is actually shared. The scalar RoundedGrey and TruncatedByte must keep the reference's exact rounding.

A test should run the fast fill against the reference for every colour scale and compare the bytes exactly. It should include sums below 0 and above 1 (to exercise the clamp), s exactly 0 and 1, and values where hue/60 lands on or just beside an integer, so each sector boundary is covered. It should repeat this for each compiled target copy that the machine can run.